Several test files each define their own copies of the same expected answer strings: the "too few params" failure, the true/true success, and the false/true success. When the JSON answer format changes, every copy has to be edited separately and the copies can drift apart. The tests should share one definition of these common answers.

In this test file, kTooFew and kTrueTrue are local constants in the anonymous namespace. They are identical to constants in the team, chat, user, endpoint, device, STT and bullet test files. The stream support header already exports kTrueTrue and kFalseTrue in vesktest, but only stream tests include it, so the other tests redeclare them. I want one small shared support header that the stream header also includes. Folding everything into the stream header would drag stream-specific helpers into unrelated tests.

Here I include the shared header and add using declarations for vesktest::kTooFew and kTrueTrue. I keep kFalseStatus and kUntouched local because they are not part of the shared set. I have to make sure no file ends up with both a local definition and a using declaration for the same name, since that would be ambiguous. The whiteboard test gets its using declaration outside the anonymous namespace. No assertion changes meaning. The existing tests pin down that the byte-exact strings are still correct.